When a meeting link in a screenshot is too long for its row and wraps, its tail often lands alone on the next row as a short run of random letters, for example "Vqzt". The recognizer reads such a lone word unsurely and drops it the way it drops grain. The link above then looks complete, and the user gets a broken join link. The wrapped tail should come back as a piece of text between the link row and the row that follows, even when it is read unsurely.

Right now readLine returns an empty ReadLine whenever TextLikeness::readsAsText rejects a row's words. In recognize, missed lines that are not keptAsOverlooked are reset to an empty result. A lone "Vqzt", read as "Vazt" at low confidence, therefore disappears entirely. The filter is doing its intended job, since random letters alone on a row look just like noise. The only clue that this word is real is its position right under a row that ends in a link. That clue is only available once every line has been read, so the decision cannot be made inside readLine.

My plan is to have ReadLine carry an `unsure` set of pieces. It is filled only when the rejected row is a single word made entirely of ASCII letters, digits and URL punctuation such as -._~/?=&%. Anything wider would let more grain slip through. The reset of missed lines must keep `unsure` instead of wiping it. After the re-read pass, a line with no pieces gets its unsure pieces promoted when some line on the same page qualifies as the row above. That row must have pieces, its last word must satisfy TextLikeness::isPartOfALink, it must lie wholly above, and it must be no more than one row height away both vertically and in left edge. A looser test based on rows of any text would risk reviving grain under ordinary sentences.

The test draws a Teams link, "Vqzt" below it, and then a "Meeting ID" row, in both Lato 16 and Inter 14, because confidence depends on the face. It then expects some piece to fall between the link and the Meeting row. The condition should be checked carefully: written as top less than the link's top and greater than the meeting's top, it probably has the bounds reversed and needs a second look.